When a chart is exported as EMF or WMF, anything without a vector form, such as a picture painted onto the graph, needs to reach the file as a bitmap. The viewer's own reader also needs to show that bitmap correctly. Today this path has no coverage, and a bitmap that comes out flipped, in the wrong colours, or spread over the whole page would go unnoticed. I want both writers to carry such pictures through so they read back with rows in the right order, true colours, and only in the area where they were drawn.

The existing metafile tests check that charts written as WMF are sound and that an external converter, wmf2svg, finds the title text and polygon or path output. They only exercise vector content. A QImage drawn with QPainter onto the MetafileDevice is a different path: the recorded picture has to be turned into a bitmap record by the EMF writer (emfBytes) and by the WMF writer (wmfBytes). The viewer side then has to decode it. The usual ways this breaks are that DIBs are stored bottom-up, so rows get inverted, that channels get swapped so red and blue trade places, and that the destination rectangle is ignored.

I want a round trip that needs no external tools. So I read the bytes back through the project's own MetafileDrawing reader and render them with toImage, not through wmf2svg, which gets skipped when it is missing. The test image is 40 by 20, red on top and blue on the bottom. Both halves are solid and red and blue are the two channels that a swap would exchange, so one probe per half catches flipping and swapping together. I draw it into a target rectangle at 20,10 of size 40 by 20 on an 80 by 40 device. I render at the same 80 by 40 size so the coordinates map one to one. Then I probe at 40,14 for red, at 40,25 for blue, and at 5,5, outside the rectangle, to confirm it is not red.

The test needs QPainter and the MetafileDrawing header. It runs both formats through one table of cases and tags each failure with the format name. If the reader fails, it prints the reader's error message. If either writer does not yet emit a bitmap record for drawn images, or the reader does not yet decode one, that code probably needs adding or fixing alongside this test.